The save code that replaces a file in place has grown repetitive and hard to read. Whether a target counts as read-only is worked out twice, once here and once in the path helpers, and the two copies can drift apart. The "someone put another file in this name, look again" exit is spelled out five times in the locking step. The lock-file check is nested more deeply than it needs to be, and several comments run over two lines to say little. I want this tidied with no change in behaviour, so that read-only detection has one definition shared by both callers.

Right now `targetIsReadOnly` works out the answer itself. It returns false unless the target was located and exists. It returns true when the owner's write bit is missing from `old_`. Otherwise it calls `faccessat` on the folder descriptor and name with `W_OK` and `AT_EACCESS`, and counts the file read-only only when that fails with `EACCES`. `isReadOnlyFile` in the path helpers holds the same two-step rule, using `stat` and `AT_FDCWD`. The comment about an administrator being able to write any file also appears in both places. If one copy gets fixed, the other won't.

I'll put the rule in a single `isReadOnly(status, folder, name)` next to `isReadOnlyFile` and have `isReadOnlyFile` call it too. Taking a stat result plus a folder descriptor and name suits both callers. The save passes `old_` and `location_.folder`, so it keeps the status it read when it locked the file and does no fresh lookup by path. `targetIsReadOnly` then becomes one expression: `located_ && exists_ && isReadOnly(...)`. Moving the check out, rather than having this file call `isReadOnlyFile` with a path, avoids following the name again through links the save has already resolved.

In `lockTarget`, the "replaced since found" outcome means setting `*again = true` and returning false. That pair appears after the lstat finds a link, when `openat` fails with `ELOOP` or `ENOENT`, when the opened file isn't the one found, when the writable descriptor won't open or isn't the same file, and when `namesFile` shows another file under the name. A small local lambda, `replaced`, defined once near the top with a comment saying what it means, turns each of these into a one-line return. It captures `again` by value, since that is a pointer. The `fail` paths stay as they are, and the EACCES/EPERM fallthrough for a file that can be written but not read is untouched. This is not a helper shared across the class, because only this function needs it.

The lock-file check in `openTarget` currently declares `owner` inside an `if` initializer and then nests a second `if`. Declaring it first and testing `owner && (!ask_ || !ask_(*owner))` gives the same truth table. With no owner it falls through to `return true`. With an owner and no `ask_`, or with `ask_` declining, it clears `located_`, resets both descriptors, releases the turn and returns the lock-file message followed by "文件未写入。". With an owner and `ask_` accepting, the save goes ahead. Short-circuiting still stops `ask_` from being called without an owner.

I'll also cut three comments down to one line each: the one on `kFolderAttempts`/`kTargetAttempts`, the note about a journal folder on a disk that isn't mounted, and the one explaining why the turn names the new file. None of the constants or the code under those comments changes.

Tests should confirm that nothing moved. A target without the owner write bit reports read-only. A target whose `faccessat` fails with `EACCES` does too. A missing or unlocated target does not. A lock file with no asker, or with an asker that declines, refuses the save with the same text and leaves no lock or turn held, while an accepting asker lets the save through. A target swapped for a link or another file between lookup and lock is looked for again, and after the attempts run out `openTarget` fails with `kReplaced`. `isReadOnlyFile` should keep its results, including false for directories and for paths it can't stat.